The helper that writes a message's header lines into the log is declared and defined in the spam-test code. The duplicate check and the whitelist and registration traces also begin their traces with those same lines, so they reach into the classifier for it. Move the helper next to the duplicate check so that every trace uses one shared place. The log output must stay exactly the same.

The helper is LogHeaderTrace. Today it sits in the spam-test unit. It writes "MID", "EDA", "ABS", "EMP", "OEM" and "BET" lines to the log only (LogPrintf with a null stream). It adds an "SPI" line only when SPI is not empty, and it stops with false at the first failed write. DupeTest's trace of a duplicate wants the same header block, and the whitelist and registration traces probably do too. Keeping the helper in the spam-test header ties all of those to the classifier for a plain logging routine. The duplicate module already deals with HeaderSnapshot and the log, so it is the lower-level home. I move the definition into the dupe source, declare it in the dupe header, and have the spam-test source include the dupe header in place of its own declaration.

I keep the body exactly as it is, including the order of the lines and the SPI condition, because the log format is what people read and compare. I also update the DupeTest comment to point at the helper and widen the file's opening comment. Any other callers of LogHeaderTrace still need a check to make sure they include the dupe header and no longer expect it from the spam-test header. A test should pin down the exact line sequence. It should cover the SPI line appearing only when SPI is non-empty, the early false return on a failed write, and that nothing is written to stderr.